At start-up, the app deletes files it takes for leftovers of an interrupted save: any file beside the results file named like it plus a dot and six letters or digits. That rule also matches names a user might pick, such as a copy called “<results file>.backup”, so a user's own backup can silently disappear on the next launch. Only real save leftovers should be cleaned up. Files that look like something a person named by hand must stay. Losing a user's backup is far worse than leaving an occasional stray temporary file.

Right now removeSaveLeftovers lists every file in DataFolder matching NomeDB plus ".*", hidden ones included. It then deletes each one that fully matches the escaped NomeDB followed by a dot and six characters from [A-Za-z0-9], skipping symlinks. The only things separating a leftover from anything else are the length of the suffix and its being letters or digits. A six-letter word like "backup" fits that, so a hand-made copy next to the results file is treated as debris.

The random part a save produces is, probably, a run of letters in both cases. I still need to confirm that against how the save names its new file. A word a person types is almost always one case. So I'll require exactly six ASCII letters after the dot, with at least one lowercase and one uppercase letter. Lookaheads on the suffix express that cleanly. I'll match the suffix alone, after checking the name starts with NomeDB plus a dot, instead of escaping NomeDB into one big anchored pattern. I'll also narrow the directory listing to the prefix plus "??????", so entryList already returns only six-character suffixes. The symlink check stays as it is.

The cost is on the other side. A real leftover whose six random letters happen to be all one case is no longer removed, and neither is one containing a digit. It stays as an extra file, and the user's data is not touched. Names with a longer or shorter suffix, or with a further dot, were never removed and still are not. The regex can be static, since it no longer depends on NomeDB.

A test should put several files beside the results file and run the cleanup. A mixed-case six-letter suffix like ".aBcDeF" must go. ".backup", ".BACKUP", a suffix with digits, a seven-letter suffix and a symlink with a mixed-case name must all remain. Separately, the long startUpNotices statement in LeggiRigaImpostazioni only needs reflowing to the formatter's width; its text and behaviour stay the same.